On the outbound voucher detail form, the destination list reacts only to some ways of choosing an entry. Choosing a destination should reliably trigger the destination handling, after the field holds the choice. It should behave the same as the other list boxes on the data-entry forms.

The constructor of TfmOut_PZ2 wires the edtMDD combo box straight to QComboBox::textActivated and calls edtMDDPropertiesCloseUp with the item inside zv::forms::guard. textActivated covers a pick from the popup. Probably it does not cover an entry taken through the completer. It also leaves the order against the field link's own write to the order in which the two were connected, so the handler may run before the bound field holds the value. The same raw connection appears on many forms, and they are all moving to the shared helper in forms/field_links, which probably defines "chosen" in one place and runs after the field has taken the entry. Using it here keeps this form consistent, and I avoid a second, local notion of choice.

I include forms/field_links.h and keep the item argument and the guard exactly as they are. A test should cover picking from the popup and accepting a completion. In both cases edtMDDPropertiesCloseUp should run once, with the chosen text, and the bound field should already hold it. Plain typing should not fire the handler.